The same "is this whole text valid UTF-8" check is written out separately in the order import code and the command-line code. A different variant also sits in the archive header, built on another routine. The copies can drift apart, so encoding decisions should come from one shared check.

Right now the order reader has its own file-local IsUtf8. It loops over the bytes with Utf8SequenceLength and stops at the first zero length. The CLI keeps an identical copy in its anonymous namespace, used when PathArgument explains why a file name failed. The archive header has an inline IsValidUtf8 over lzh_is_valid_utf8, with a different signature. These are three definitions of one idea. I'll put one IsValidUtf8 into the UTF-8 helpers next to Utf8SequenceLength, taking a string_view. It loops over DecodeUtf8 directly, since Utf8SequenceLength is only a thin wrapper that reports 0 when decoding fails. Then both local copies and the inline one go away.

ReadOrders still skips the check when it sees a BOM and otherwise sets utf8 from the shared function. The archive callers that passed std::string still need a look, to confirm the string_view overload resolves there and that lzh_is_valid_utf8 agrees on edge cases such as overlongs and surrogates. Tests should cover empty input, an invalid sequence at the end, and a truncated multibyte sequence, all against the shared function.